A backup passphrase set on one workstation only applies to that workstation. Each workstation of a company keeps its own phrase, so backups made at different desks need different phrases, and the person restoring cannot know which one applies. The phrase should belong to the company, so that a backup from any desk restores with one phrase. A desk's phrase from an earlier version should keep working until the company sets one.

Separately, restoring a set onto another installation should show which configured folders come back inside the restored company and which ones point outside it.

Today `storedPassphrase` reads `[BACKUP] Frase` from the workstation's main INI, sealed under the purpose "BACKUP/Frase". That INI belongs to the desk, so each workstation carries its own phrase. A company with two cash desks can end up with backup sets sealed under two different phrases. That defeats the point of carrying the company's key in the set.

I want the phrase kept with the company's shared settings. The natural place is the SAT settings file in the company's SAT folder, which every workstation reaches. It already holds the certificate's password sealed under the company key, so the phrase can go in a `[RESPALDO]` section with its own purpose string. `companySettings` resolves that file from `DIR_SAT` and returns empty when there is no SAT folder. Reading tries the company file first and falls back to the desk's old `[BACKUP] Frase` only while the company has none. I prefer this to copying the phrase into every desk's INI, because copies would drift apart again.

The edge cases the test needs to pin down are these:
- Before any company phrase exists, a backup made with only the desk's old phrase must verify against that phrase through `checkBackupKey`.
- After `SetPassphrase`, the desk's INI entry must be gone, and the SAT file must contain `[RESPALDO]` without the plain phrase appearing anywhere in it.
- A second workstation is pointed at its own INI through `hooks.mainIni` and given a different old phrase of its own. Its backup must still verify against the company's phrase, which shows the company value wins over a desk's leftover.

The second need concerns restoring. A set brings the backing workstation's `NORAVIK.INI`, and its `[DIR]` entries are that machine's paths. The restore side now works out the restored folders from that INI. The carried folders (Datos, Usuarios, SAT, Formatos, Drivers, XML, PDF, Imagenes) and Temp go to their defaults inside the company. For every other folder entry:
- A relative entry stays as written, unless it climbs out with "..", in which case it counts as outside.
- An absolute entry that sits under where a carried folder used to be is remapped beneath that folder's name. A FichaTec at `/srv/caja/PDF/Fichas/` becomes `PDF\Fichas\`.
- Anything else, such as an unrelated absolute path, is listed as outside.

The `[BACKUP] Target` is reported separately, since it names the old machine's backup place.

The folder test should check these cases:
- The inside values come out in backslash form, and exactly two entries fall outside: CBB and Admon.
- The reported backup target matches the old one.
- Writing the settings back with the flag false rewrites Admon to `Admon\`, drops `Servidor` as the workstation's own setting, keeps `[EMPRESA]`, and removes the old Target.
- With the flag true, the outside folder and the Target are kept as they were. The flag probably means "keep the places outside as they are".

The helpers that read the folder keys, `shell::folderMembers` and `defaultFolder`, need a look to confirm they cover every key the test names. The drive-letter check matters too, because a Windows path like `C:\...` is neither relative nor under any carried folder, so it should be listed as outside.